The replay tool has no way to simulate the program dying partway through a change to its object store. Only clean runs can be scripted, so nobody can check that the store recovers correctly after a crash between two disk writes. I want to be able to tell a replay run, from the environment, to kill the program at the Nth read, write or sync of its store file and exit with a distinct status.

At present Replay's Running opens the store with OpenObjectStoreFile on the default SQLite file layer, and ReplayMain simply builds a Replay and runs it. The fault layer already counts reads, writes and syncs, and ArmIoFault can make one of those calls fail. What I need is for the process to end at that call instead, before it reaches the disk. So the fault layer gets ArmIoCrash, which flushes stdout and calls _exit. In the replay header I add CrashAtStoreIo(point, nth), which registers the layer, arms the crash with kCrashStatus (3), and stores the layer's name in storeVfs_. Running then passes that name on to OpenObjectStoreFile in both the headless and the Qt paths. I am not making a failed call the signal, because SQLite would just report an error, and that does not test recovery from a torn write.

ReplayMain parses QUORVELLA_REPLAY_CRASH_AT. It accepts read:N, write:N or sync:N with N from 1 and at most nine digits. A bad value prints the usage text with exit status 2, and a layer that cannot be set up also gives 2. Under the Qt host the crash happens in the forked child, so the parent has to notice the child exiting with kCrashStatus without sending a report, flush its output, and exit with the same status. Counting then starts again in each child. Tests should pin down the parser's rejections and the exit status of 3. They should also check that output printed before the crash survives and that a rerun opens a consistent store.